When a burn fails, the page hears only that it failed. It cannot tell whether values were already saved to the chip. A failure after a save can leave IDs on the chip with no burn record, so they could be burned again unnoticed. The page needs to know this, and the chip ID, so it can record the burn or alert the operator.

Today the burn thread's failure signal burnFailed carries nothing. When run() fails it closes the linker and emits a bare burnFailed(), so KeyTab's onBurnFailed only knows that something went wrong. But save(type) can fail after an earlier save already got through. A failing save may even have reached the device itself, which linker->lastSaveReachedDevice() reports. In those cases the chip may hold the list's values. I add a member, savesReachedChip, starting false. A successful save sets it true. A failed save ORs in lastSaveReachedDevice(), so an earlier success is never lost.

The failure signal now carries chipId, keyList and that flag, in the same shape as burnSuccess. That way the receiver can store records for it like a success. chipId is read before any write, so it is valid whenever the flag is set. On the page side, onBurnFailed has to change to match and handle the flag through storeBurnRecords and an alert. A test should pin down both cases: a second save failing after a first one succeeds, and a failure before any save, where the flag stays false.